Translated text sometimes holds characters that the chosen CJK output face does not map. Today those characters have no glyph to draw from. We want them drawn from another installed system CJK face that does have them, so the rewritten page shows every character of the translation.

Today load_cjk_font picks one face per style, and its last resort is truetype_fallback over the code points. Any character that face still lacks has nothing to draw it. So I am declaring a second loader in this header, load_fallback_cjk_font. It takes only the leftover characters and the same candidate list, and it returns a subset of one TrueType fallback candidate. Reusing load_cjk_font does not fit, because that function chooses by style, and here the choice is by coverage.

The loader takes the first candidate that maps every leftover character. If no candidate maps them all, it takes the one that maps the most, and it gives nothing when no candidate maps any. Empty input or an interrupted run also gives nothing. The chosen face's characters are drawn one at a time inside runs set in the main face. Because of that, SubsetFont needs a set of fallback characters, and load_output_fonts needs to accept the loader as an optional parameter. Tests that supply their own loader skip the system fallback. Tests should pin down the preference for full coverage and the most-mapped choice when no face covers everything.